The benchmark layouts only exercise DZ-compressed records through the streamed "sd-hl" case. Nothing measures many CAN groups whose records are deflated, stored group after group, or transposed before deflation, and the grouped frames' bytes vary too randomly to compress like a real logger's. The hostile set also lacks a single DZ block declaring a gigabyte and a file with hundreds of thousands of groups. A many-small-files benchmark needs inputs whose frames carry on from one file to the next, each with its expected trace. The reference trace writer should not have to hold every frame in memory.

Today `WriteStreamed` and the fixture layout take a single `compressed` bool, so a layout gets either DT blocks or deflated DZ blocks. The streamed fixture is gaining a three-way choice (plain, deflate, transposed), so I switch `WriteStreamed`'s bool to that kind and pass it through. The existing sd, sd-hl and lin layouts keep what they write, Plain for false and Deflate for true. `GroupedLayout` also needs a block kind, and `WriteGrouped` copies it into `logger.blocks`.

For deflated groups to mean anything, the payload has to compress the way a logger's does. `FrameAt(i)` varies its bytes from frame to frame, so I add a `messages` option. With it, each group is one message with its own standard identifier, 0x100 plus the group, and fixed data bytes. The first two bytes count that group's frames as i / groups. `GroupedFrameAt` therefore needs the layout. It also gains an offset: a file can hold the layout's frames from `first` on, so consecutive small files continue the same frames and timestamps. `WriteGrouped` and `WriteMergedReference` take `first`, defaulting to 0, and all existing callers keep their output. The group of a frame still comes from the file index i % groups, so `first` has to be a multiple of the group count. That is why the small-input writers refuse frame counts that are not multiples of 4: `index * frames` then stays aligned to groups4's four groups.

The reference currently walks every record through `FrameOfRecord`, buckets frames by group, builds a vector of (time, frame) pairs over all frames and stable-sorts it. That costs memory proportional to the frame count, which is wasteful at benchmark scale. Whether stored or interleaved, group g holds the file's frames g, g + groups, and so on, in that order. So a priority queue with one pending frame per group can replace the whole sort. The key is (time, group, frame), which sends ties to the lower group, as the converter's merge does and as the stable sort over groups in order did. Memory becomes proportional to the group count, and the output for the old layouts should be unchanged.

New layouts are dz200 (interleaved, deflated), stored200-dz and stored200-dzt (group after group, plain deflate and transposed). All three use 200 message groups and sit in a new "stored-dz" family, so `Grouped` takes the family instead of hard-coding "groups". The time bounds follow groups4 and groups60: 0 for the base layout of a family and 1.5 for its variants.

In the hostile set I add zbx1g, one CAN group whose zero records fill a DZ block declaring 1 GiB, built by the new `LargeBlockImage`. I also add gs200k, 200,000 groups through `ManyGroupsImage`, which now switches to four-byte record ids at 0x10000 groups or more. Each hostile entry also gains a trailing number: 2 for the existing ones and 3 for the two large ones. Probably this tiers which runs include them. I still need to check the struct in the header and the bench driver that reads it, and to declare `WriteSmallInput` and `WriteSmallInputReference` there.

Tests should pin down a few things. The heap-based reference must match the converter's trace for groups4, stored60 and the three new layouts, including the tie order at shared times. A series of small inputs written with increasing indices must convert to traces equal to their references, with frames and timestamps continuing across files. A frame count that is not a multiple of 4 must be rejected. The transposed layout, whose records run on across 4 MiB blocks, must round-trip.